Additive draws such as glows and additive decals pick up the fog colour in fog, so they brighten the fog instead of fading into it. Fogged additive draws should fade to nothing, and every draw should use the fog colour of its own light set.

Right now the decal loop in PlayDecalList and ApplyDrawState in PlayLists each call ApplyLightSet with the piece's or state's light set, or the tree's default set, and pass FogColour. Both then set D3DRS_FOGCOLOR from that FogColour, whatever the draw's render flags are. An additive glow therefore blends toward the fog colour, and since additive blending adds, it lights up the fog. I also can't rely on ApplyLightSet to keep FogColour current with the set's fog; I need to check what it does with that argument.

I'll make one device helper that picks the set, falling back to the default, copies the set's FogColour when FogEnabled, and applies it. The decal path and ApplyDrawState both call it, so they can't drift apart. A second helper picks the fog colour from render flags: opaque black when DRAW_ADDITIVE or DRAW_ADDITIVE_2 is set, because black adds nothing, and FogColour otherwise. A light set with fog disabled keeps the previous colour. Tests should check that an additive decal and an additive list draw get black fog, and that non-additive draws get their set's fog colour.